Offering a file for upload or cancelling one blocks the host's calling thread until the worker thread gets round to it. If the worker is in the middle of a chunk, or a progress callback is slow, the host waits for the whole time. Offers and cancels should be answered at once and handled by the worker afterwards, so the host is never held up by upload work. Tests that hold the worker mid-upload should show this directly.

Right now `upload_file` puts the path and headers into a one-slot mailbox (`pending_path`, `pending_headers` under `request_mutex`), wakes the worker and waits on `request_cv` until the worker empties the slot. `cancel_upload` does the same with `cancel_path` and `cancel_cv`. With `progress_` holding the worker, both calls would hang. That is why these end-to-end tests run them in `std::async`, poll the mailbox fields to see the request land, release the worker, and then wait up to 60 seconds on the future. I am replacing the mailboxes with an inbox of messages. Each call pushes a message, counts it, wakes the worker and returns 0. I keep the worker as the only one that touches the database and records. Handing that work to the host thread would mean locking around it, and the host would wait again on any slow step.

The tests change with the engine. A call made while the worker is held should now return 0 straight away, so the futures and the slot polling go. Cancelling is only a posted message now, so before checking that the stored row is gone the test has to wait until the worker has taken in everything posted. For that I am adding `wait_until_taken_in` on the uploader, which probably compares a taken-in count with `messages_posted`. The changed-content test already waits for progress 100, so it needs no extra wait. A file that is invalid is still answered -3 when the host's own stat fails. If it only turns out bad once the worker digests it, the answer has to come back through a refusal callback, and the worker tests need to cover that case.